Some repair source and test files no longer match the project's clang-format style. Long calls and signatures are wrapped by hand, and an include sits out of order. The sources should be brought back in line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

The `RepairInPlace` definition splits its parameter list over two lines, although the whole signature fits within the configured column limit. The formatter would join it, as it does for similar declarations. In `RepairToCopy`, the `struct stat In {}, Out {};` declaration is also not in the form the formatter emits. Its output for that braced pair looks odd: it breaks after the first brace and drops the space before the second. I will accept that output rather than hand-tune it, because a manual fix would simply be undone on the next run. Rewriting the line as two separate declarations to get a tidier layout would be a code change made only for looks, so I am keeping the code as it is.

These edits are whitespace only, so the repair logic, the error messages and the `EFCreateError` same-file check are untouched. The repair tests need the same treatment. Their `fcntl.h` include moves into sorted order, and long string comparisons are rewrapped to the limit. No new test is needed. The existing repair tests should pass unchanged, and the formatter should report nothing left to change.